On the Windows console only typed texts break between words. Other output can split a word at the window edge. After the player answers a prompt, the wrap still counts the prompt's column, so the next line breaks in the wrong place. Every text should wrap at word boundaries.

Today the wrap tracks the column from what the game writes. It never hears that the console's echo of a typed answer moved the cursor to a new line. It also never hears that clearScreen put the cursor home. After "Name: " and an answer, it still thinks the line holds the prompt's characters, and it breaks the next long line too early. Also, typedText is tied to std::cout rather than out(), so words the wrap holds back may not be shown before input is read. I will have ConsoleTextFilter report each '\n' it passes on through a callback. WindowsConsole turns that into wrap().noteShown("\n"), calls wrap().lineStarts() after clearing, and ties input to out(). Doing this in the filter keeps the line-end knowledge where the echo happens, instead of guessing in readLine.

The test should clear the screen, prompt, and type "Bob". It then writes width-4 'a's followed by " bcdef ghi". That line should stay whole on its own row, and "bcdef ghi" should move to the next row, since lines are fitted to one column less than the window.